Searching genealogists by birth or death years has no precomputed data per account and surname, so a year-filtered search would have to scan every individual. We want each account's years packed per surname and kept current whenever the name counts are refreshed.

Today RefreshAccountNameCounts deletes the account's rows from account_name_counts (or every account's rows when accountId is empty) and rebuilds them from individuals, skipping as living anyone born after the cutoff who has no death year. A year-based genealogist search, which will probably be a separate SearchGenealogistsByYears path, needs each person's birth and death year grouped by last_name_key, account_id and last_name. I will refresh that data in the same function, so it runs in the same transaction and under the same account lock as the counts. It deletes and reinserts rows in a new account_name_years table. Each row packs pairs of int4send(birth) and int4send(death) into a bytea using string_agg. NULL years are stored as -2147483648, so every pair stays 8 bytes.

The new block sits in its own scope with its own PgParams. That way the later p, which the existing count queries use, does not clash, and parameter numbering restarts for each query. I am not applying the living cutoff here. Whether the reader of account_name_years is meant to hide living people, or whether this table should filter them too, still needs a look. The table itself needs a migration. Tests should cover refreshing one account versus all accounts, the sentinel values for null years, and the order and length of the pairs.